The fuzz harness never drives two ways a sheet can be opened: with a view inside the sheet unpacked before the first row, and a sampled open at 1/4 whose export should still write bytes while leaving strips unread. We need fuzzing to reach both, and a reach test that proves it does.

Today the TFuzzReach struct records rows unpacked, whether decoding ran ahead, draws that changed pixels, exports that wrote bytes, CSV records, and whether the registry was rewritten. Nothing in it says whether the fuzzer exercised a view-first open or a sampled open. The fuzz entry point probably needs to take one input in four down each path: a ShowFirst view of rows 5 to 8 that is checked from OnRows, and an OpenSample at 1/4 followed by SaveBitmap. So the struct needs three new fields: ViewFirst, SampledExport, and StripsPassed, which means the sampled open left strips unread.

I keep SampledExport and StripsPassed as two separate flags, not one. That way the reach test can require both together, though it does not show which half failed. ViewFirst latches with an OR, because OnRows fires more than once. The flag should hold if the view's rows arrive before row 0 at any point. I'll keep the comment alignment uniform. The test should pin down that exactly three of the known sheets hit each path.